The program tests reach straight into global state: the view origin and scale, the charge list, the background surface, the cursor-line switch and an application-terminated flag. They also hold raw pointers to charges, including the one being dragged and the ones chosen in the voltage window. That lets a test change things behind the document's back and then force a redraw to patch over it. The tests should observe and set up the program only through the document and its scene, refer to charges by their place in the list, and still check exactly the same behaviour.

Today these tests read free-standing globals such as Origin, PixelsPerMetre, Charges, Background and ShowCursorLine, and they call TheDocument() and ApplicationTerminated(). A charge is a TPointCharge pointer returned by Create. Form1->DragCharge is compared with that pointer or with nullptr. The voltage window is primed by writing charge pointers into Panel_Pos1->Tag and Panel_Pos2->Tag and then calling UpdatePanel by hand. The history fixture even carries a comment admitting the test charges were made behind the document's back, followed by a Timer_ResizeTimer call to redraw them. That is the smell: state can be mutated in places the document never hears about, and pointers into the list make identity depend on where objects happen to live.

My plan is for the fixture to own the way in. Reads go through Scene() for view values, Charges() and Charge(i) for the list, Doc() for the document and Background() for the surface. Writes to scene settings go through SetUpScene with a callback that edits a TScene, so the document stays in charge of any change. Create and CreateTestCharge return an index. DragCharge becomes an int that is -1 when nothing is held. Termination is asked of Form1->Terminated() rather than a global. The voltage choice is set with Doc().ChooseVoltage({start, end, kValueVoltage}, true), so the window's panels follow from the scene's Voltage instead of from tags the test pokes in. I could keep the pointers and only wrap the globals, but then a dragged or chosen charge would still be an address into storage the document may rebuild, for instance on undo. Indices match what the combo box and the document already use for selection.

The indices need care. After a press on an empty spot, the new charge is the first in the list, so DragCharge is 0. In the loop that checks the twenty-pixel grab radius, each round creates one charge and deletes it again, so the returned index can go straight to ComboBox_Charges->setCurrentIndex without an IndexOf lookup. Where a test used to keep a pointer across a move or a pan, it now calls Charge(a) again after each step. That is fine as long as the list order does not change in between.

Because the accessors are fixture members rather than globals, helpers that were static have to become const members, for example ClickCharge, ChooseInVoltageWindow, Deselect and ExpectListsAgree. Lambdas that read the scene must capture this, as the check lambda in the kept-frames test does. In the history tests, Look moves into the fixture, and the StepCase callbacks take the fixture by reference. The Seen record can then compare a TChargeList and a TVoltageChoice directly instead of copying into vectors, and PrintTo prints the choice's Start, End and Value. The project load/save teardown no longer resets a save-file factory. I still need to check that nothing else relies on that hook.

The New-project test now sets the voltage choice, zoom, arrow scale and colour, step length and cursor line inside one SetUpScene call. Afterwards it expects Scene().Voltage to equal an empty TVoltageChoice and Form3->ChargeOf to return -1 for both panels, where it used to expect null tags.

The assertions themselves should stay the same: origin 396,267, the pixels-per-metre value, pixel colours at the origin cross, charge positions such as 190,140 and 193,141, the modified flag at each step, and which background each frame comes from during a drag. Points that carry over in index form are DragCharge being -1 after release and DragCharge equalling the returned index while a charge is held.